Spoken voices (word voices, sentence voices by key, and a unit's sentence voices) ship as full WAV files. That makes the data heavy. The data build is moving to storing each voice compressed, so the player has to speak those files just as it speaks WAVs today. Each voice should take as long as before and wait the same way, and no temporary files should be left behind. A stored voice that is damaged must stay silent. It must not leave the player stuck "reading", and it must not offer a download, because the file is there.

Right now `ReadScrambled` reads a voice through `ReadEncodedFileBytes` and returns the unscrambled bytes untouched. The platform layer then gets them as a WAV. This works only because every stored voice is RIFF data. Once the data build writes Ogg Opus instead (opusenc at 24 kbit/s, with the codec added to the voice recipe so every voice is encoded again), those bytes would reach the platform as a "WAV" that is not one. Word, sentence-by-key and sentence-by-ID reads all go through this path, so all three would break together.

I want the fix to stay in memory. Unscrambled bytes are decoded to a WAV before they leave `ReadScrambled`, and what the platform receives does not change. One could write the decoded or compressed data to a temporary file and hand over a path, or run an outside decoder on a file. I am avoiding both. The comment on `ReadScrambled` already promises that no temporary file is made and that an asynchronous play depends on no file. The existing tests also check that `tmp` is empty afterwards. Decoding in memory keeps both of those true and leaves the rest of the player alone.

The new player tests need to pin down behaviour rather than format. For each of the three ways of speaking, I store the recorded "apple" WAV, speak it, then store the same recording as Opus and speak again. Both plays must wait. The first must last over 300 ms. The two durations must differ by no more than 20 ms. There must be no message box and nothing left in `tmp`. This catches a decoder that drops or pads audio, and it catches a path where one way of reading still skips decoding. I need real recordings for this, so a small fixture loader reading from the test sounds directory has to exist in the test support code.

Damaged data is the edge I care most about: a file cut 100 bytes short, one byte in the middle flipped, and a file holding only the four-byte "OggS" mark. In each case neither `ReadEnglishWord` nor `ReadSentence` should play anything. `msgBoxes` must stay empty, because the file exists and offering a download would be wrong. `bReading` must be false afterwards, so a failed decode does not leave the player thinking it is still speaking. That means the decoder has to return nothing on bad input rather than partial audio. The player's existing "no sound, nothing to play" handling then has to cover it. I still need to check that this handling resets `bReading`.

Finally, one test runs against the real `QtPlatform` under a `PlatformGuard`. It times a compressed word from start to end. It expects the WAV's length plus the 300 ms pause, allowing 100 ms early and up to 2000 ms late, which shows the decoded sound really reaches the output and blocks for its length. Other suites need matching updates: the data-build test should expect Ogg voices that decode to more than 300 ms, and the shipped-data checks should decode before judging playability, loudness or speaking rate.